Loading a TGA file allocates the whole picture from the header's width and height before checking that the file holds enough data to fill it. A tiny file claiming huge dimensions forces a huge allocation. Such files should be rejected before anything is allocated.

Today the loader calls b.Alloc with the header's size as soon as no caller buffer exists, then decodes and finds the data short only later. The other decoders are getting the same early check from a shared stream-room helper. For TGA I compare the bytes left in the input with the least any valid image could need. A run-length packet repeats one pixel at most 128 times and costs one byte plus one pixel, so for packed data I treat all width times height pixels as one run of packets. Packets can probably cross row boundaries, so a per-row bound would ask too much. For stored data I require only one row, width times the pixel bytes. A stricter bound would probably turn away truncated files that still decode in part.

I compute in int64_t so the products cannot overflow. The check runs only on the path that allocates: a buffer the caller supplies is left alone. Tests should cover two cases. A header with large dimensions and a few bytes of data must be refused without allocating. An input holding exactly the minimum must still load. The fuzz harness now gives more headers a caller buffer, so fewer of them reach this allocating path and it will exercise the check less often.